Deleting files from the results list trusts the list completely. If a file has grown, been rewritten or been replaced by something that is not a regular file since the search, it still gets deleted, even though it is no longer the duplicate the user saw. Such files should be skipped, with a message saying which ones were skipped and why. Deleting a file that has already vanished should still clear its row. Separately, selecting every copy of a group deletes all of them with no extra warning. The user should get one additional question that names those groups.

Today DeleteSelectedFiles sorts the selected indexes by row and builds the native paths straight from the rows. Nothing checks whether the file on disk still matches what the search recorded. So a file appended to since the search goes out with the rest. I want each selected row checked against the store. I will use a checkRow helper that takes the store, a row and probeFile. It is probably built on the new statRegularFile, which uses lstat so a link is not followed. Rows that come back Unchanged or Gone stay in the request. A Gone file should still have its row removed further down, so dropping it here would be wrong. SizeChanged, TimeChanged and the remaining "not a regular file" case are left out and collected with a short reason. They are all reported in one messages->error call, not one dialog per file.

The whole-group question has to run on what will actually be deleted, not on the raw selection. Otherwise a group that only looks fully chosen because a changed copy was included would trigger a misleading warning. So I keep a chosen vector indexed by row, clear the entries for changed files, and pass it to wholeGroupsSelected with criteria(). That helper probably builds on groupRuns, which I am also pulling out of groupNumbers so both share one definition of a group. The question names each group by its first row and goes through shellPrompts().askYesNo. A "no" returns before anything is deleted. If every selected file was skipped, the request is empty and I return early.

The tests need to pin down several things. A grown file survives, the error names its path, the unchanged one is deleted, the row count drops to 2, and no question is asked. Selecting a whole group adds exactly one question. Refusing it keeps every row, and the existing prompt counts shift to match.